Cloning a node that lives in the compact store goes through the general clone path rather than the store's own editing. I want store-backed nodes (elements, attributes, texts and the like, but not the document or its doctype) copied inside the store, shallow or deep, with names, values and attribute marks kept. The randomized edit test should exercise cloning alongside the other edits.

Today CloneNode on a node always calls ops::Clone on Node(), even when the node sits in the store. I plan to add a store-side Clone to the edit functions. It creates a copy of the node and, for elements, copies of their attributes, reusing name ids through a new NameId accessor on Store and carrying Specified and IsId over through MarkAttr. For a deep copy it walks the subtree depth first and appends each copy last under its parent's copy. CloneNode takes that path only when InStore(), idx is not 0, and the type is not kDocType, so the document and its type still go to ops::Clone. The walk has to stop back at the source node so it never reaches the node's siblings. A cloned attribute keeps its own marks.

In the edit fuzzer in this file, the switch goes from op % 10 to op % 11, and a new case 10 calls x->CloneNode(b % 2, made.put()). This covers both shallow and deep clones. Because made is non-null after a successful clone, the copy ends up in held, and later steps can insert it, move it or edit it. The comment gains "copies". A test should check that clones of elements with attributes and nested children, and clones of attributes, match the source in names, values and marks. It should also check that a clone stays detached and that later edits to the clone leave the source unchanged.